Stored chunks cannot be fed straight into the engine's lexical (text) index. A store should be able to hand back its chunks as documents with doc ids and text for `index_corpus`, so that `retrieve` finds them. It should decline when any stored chunk holds raw bytes instead of text.

The store already writes chunks per source through `write_chunks`, and a chunk's payload can be either a string or a `Blob`. What it lacks is a way to read everything back in a form the engine's lexical index accepts: a sequence of entries carrying `doc_id` and `text`. I want `corpus_docs()` to return an optional collection. When every stored chunk is text, it returns the docs, in the order they were written within a source, which is what the test relies on when it reads index 1 as doc "2". When any chunk in any source is a blob, it returns nothing. Handing back a partial corpus would quietly leave chunks out of the index. Turning bytes into text would put garbage in the index.

The test needs to pin down several things. It writes two text chunks and checks the count, the id and the text. It then passes the docs to `Engine::instance().index_corpus` and checks that searching "lantern" ranks doc "1" first, so the round trip really reaches retrieval. Finally it adds a blob chunk under another source and expects the optional to be empty, which confirms that one non-text chunk anywhere makes the whole call decline.